Every JVM call entry point, from ub_JVM_callStaticObjectMethod through ub_JVM_callBytesMethod, spells out its own "empty the output before the call" step by hand. There are eight copies of the same null check and assignment, differing only in whether they write nullptr or 0. This makes the entry points harder to read and easy to get wrong when a new one is added or an output type changes. I want that step written once and reused, with no change in behaviour. The test helpers that capture standard output and standard error are duplicated in the same way, and should share one implementation too.

Today each public entry point hands call_java two lambdas: one that clears the caller's output and one that makes the JNI call. The clearing lambda is always the same. It captures everything by reference, checks that the output pointer is not null, and writes an empty value through it. That value is nullptr for the object, string and bytes results and 0 for the two int64 results. Per the comment above call_java, a failed attach leaves the outputs alone, so the clear step only runs once attaching has gone through. Nothing about that ordering needs to move.

The only real variation between the copies is the empty value, and that is fully determined by the pointee type. A value-initialised T gives nullptr for pointer types and 0 for integer types. So a small function template taking a T pointer and returning a lambda that does "if not null, assign T{}" covers all eight sites. Because the type is deduced from the argument, the call sites shrink to passing result or bytes, and a future entry point cannot pick the wrong zero by mistake.

I could instead give call_java the output pointer directly and let it do the clearing. But call_java deliberately takes a generic Clear callable, and changing its signature would tie it to exactly one output. Keeping a callable that the helper produces leaves call_java untouched. It also keeps the door open for an entry point that needs a different clear step, for example one that also resets a length.

The helper's lambda captures the pointer by value instead of capturing the parameter by reference. For a parameter that never changes during the call, the result is the same. It is also a little clearer, since the lambda no longer depends on the enclosing frame. The null check stays inside the lambda, so callers passing a null output still get no write. The invoke lambdas keep their own null checks before writing results, so they do not change. The bytes entry points also take a length output, and I am leaving that alone: the clear step there has only ever touched bytes, and reproducing that exactly is the point.

On the test side, the JVM test environment has its own StdoutCapture that is a near copy of the shared StderrCapture: a mkstemp file, dup/dup2 of the descriptor, and a flush before and after. I will generalise the shared one into a capture parameterised by FILE pointer and descriptor. StderrCapture and StdoutCapture then become thin subclasses of it. The JVM environment header just re-exports the shared StdoutCapture, and its copy plus the unistd and cstdio includes it needed can go. I will also mark the shared capture non-copyable, as the JVM copy already was, since it owns a saved descriptor.

Tests should pin the behaviour the clearing step guarantees. Preset each output to a sentinel, call a method that fails after attaching (missing method or wrong signature), and expect nullptr or 0 back. Pass null outputs and expect no crash. With a failed attach, the sentinel should be left as it was. Existing stdout and stderr capture tests probably just need their includes checked after the helper moves.